When a Lifecycle test fails because an operation returned an unexpected error, the output only says that a boolean was true when false was expected. The error's message never appears unless someone remembered to stream it in by hand, and most of these assertions don't. Reading them is also backwards: "assert false" has to be read as "this call succeeded". I want every success check on a base::Error in these tests to read as a success check and to print the error's message when it fails, the same way everywhere.

Right now the tests check success by passing a base::Error straight to ASSERT_FALSE or EXPECT_FALSE. That works because the error converts to true when it carries a failure. Unlink, Save, MarkInvalid, SetPendingRevoke, ArmRefreshGuard, DisarmRefreshGuard, SetDiagnosticsConsent, PersistRuntimeConfig and RetryPendingRevoke are all checked this way. ExpectRetry compares "not err" against the expected settled flag. On failure gtest reports only that the value was true, so finding the cause means rerunning with extra logging. A few sibling tests work around this by appending the message with the streaming operator, but that is done by hand and is uneven.

I plan to use a shared success assertion from support/ok.h. ASSERT_OK and EXPECT_OK take a base::Error, pass when it is ok, and otherwise print its message. I'd rather have one helper than append the message to every call by hand, because the hand-written version is already missing in most places and adding it everywhere is noise. It is also better than leaving the FALSE forms in place, because a name that says "ok" is what the test actually means. I include the header in this file, and the relink, pairing and agent refresh-window tests move to the same macros at the same time. Where those tests already streamed the message by hand, the extra part can go. In ExpectRetry I'll compare err.ok() against settled directly, which reads better than a negation and does not depend on the boolean conversion.

Some call sites constrain how the macros must behave. The SetPendingRevoke call inside FailuresAreLoggedOnceWithTheirWholeCause sits in a lambda that returns an error. A fatal assertion there would not compile, since gtest's ASSERT_ forms return void, so that one has to be EXPECT_OK. The same does not apply inside the std::thread lambda in ChangesDuringAnUnlinkAreRefused, which returns void. ExpectRetry returns void, so ASSERT_OK is fine there. In the relink tests, ASSERT_OK(Run(*m)) is followed by a streamed log.LastErrorCode(), so the macro has to accept extra streamed context the way the gtest macros do. I should check that support/ok.h provides that before relying on it.

duringReconnect in RefreshIsAllowedWhileAnUnlinkReconnects is a base::Error captured from the hook, not a call result, so the macro must take an lvalue error as well as a temporary. It probably evaluates its argument once. That matters for calls with side effects, such as Unlink or ArmRefreshGuard, which writes the transaction file. I'll confirm that in the helper.

I am deliberately not touching the checks that expect a particular error. Those go through base::Is with ErrRevokeNotSent, ErrNoActiveLink, ErrRevokePending and similar sentinels, and they already say what they mean. Only the "this must succeed" assertions change. Multi-line SetPendingRevoke calls keep their arguments, just re-indented under the new macro name.

What the tests pin down stays the same. Each converted assertion still fails exactly when the operation returns an error and still stops or continues as before, because ASSERT maps to ASSERT and EXPECT to EXPECT. The one observable difference should be the failure text, which now carries the error's message. To check the helper itself, I can make one of these calls fail on purpose, for example with a faulty store, and confirm the printed output includes the error message instead of a bare true/false report.